Directory listings call localtime_r on file times, and for times far enough in the future it returns a tm_year near INT_MAX. The year computed from it then overflows a signed int before the range check can reject it, which is undefined behaviour and stops the sanitizer build. Such times should fall back to the epoch line like every other time that cannot be converted.

Right now full_year returns local.tm_year + 1900 as an int. convertible calls it straight after localtime_r and compares the result against 1 and kMaxYear. The test already covers INT64 max and min and year 10000, but not the last second that localtime_r still converts. For that second tm_year is INT_MAX, so the addition overflows inside full_year before the range check ever runs. Adding a separate guard on tm_year would work, but it splits the year logic across two places. I would rather have full_year return std::int64_t and widen tm_year before adding 1900. Then every value localtime_r can hand back is exact, and the existing check in convertible rejects it.

Every caller has to follow. The local variable in convertible becomes std::int64_t. two_digit_year keeps its modulo expression and narrows the result back to int; that is harmless because the value lies in 0..99. okuma_line passes the year to snprintf, so its %04d becomes %04lld with a cast to long long. The test should add kLastConvertible, and one more point about a century below it, to the list of times expected to print the epoch line. That way the overflow boundary is pinned under the sanitizer.